Several test fixtures tear down by clearing each dialog hook one by one: recorder, answerer, colour chooser, file chooser, differences answerer and port-error dialog. If a new hook is added, a fixture that misses it leaks canned answers into later tests. Teardown should clear every hook the same way in every fixture.

Today this fixture's TearDown resets main and editor. It then calls Dialogs::SetRecorder, SetAnswerer, SetColourChooser, SetFileChooser and SetDifferencesAnswerer with nullptr, plus SetPortErrorDialog(nullptr), before handing off to VirtualBusTest::TearDown. The soak test's TearDown repeats the same six calls. Because the list is copied, any hook added later has to be added to every copy, and a fixture that lags leaves a test's dialog answers active for the next test. I'll put the six resets into one ResetDialogHooks in a shared tests/support/DialogHooks header and call it from both teardowns, keeping each teardown's order otherwise the same.

While sharing test helpers, I'm also pulling the copied /proc/self/status VmRSS parsing from the soak test and the benchmark into a ResidentMemory helper. The benchmark divides ResidentKilobytes by 1024 itself. Other fixtures that still clear hooks by hand probably need the same swap, which still needs a look. A test should check that after ResetDialogHooks no recorder or answerer remains installed.